The editor turns away .bst state files from the bsnes program, saying it cannot read them. Users want to open and edit these states like other bsnes states. When a .bst is broken or holds nothing the editor understands, the refusal should explain which of those it is.

Today a file starting with the bytes 00 00 22 5A matches an entry in the looks-like table, and the editor refuses it as a bsnes program state it cannot read. Going by the test helpers, a .bst holds that signature, then a 4-byte length for the coded state and a 4-byte length for the preview. The coded state comes next, then the preview. The state is run-length coded: an 8-byte length, then groups, each either plain bytes or one repeated byte. Inside is an ordinary bsnes state, which the existing v115 reader should be able to handle. So I unwrap the container and pass its content on. I don't write a separate reader.

That leaves two new failures, and each gets its own message next to the existing bsnes ones. kBstDamaged covers a container that is truncated or inconsistent: lengths running past the end of the file, a group overrunning, or decoded output that does not match the declared length. kBstNoState covers a container that decodes cleanly but whose content no bsnes reader accepts. The looks-like entry and its refusal test go away. The file kinds gain "*.bst" with the 4-byte magic, and the MIME writer has to emit that non-text signature as a big32 match. Tests should round-trip a .bst with a preview and with an empty preview, and each new message should be checked on a bad file.